Several lifecycle and reference tests each open a master sequence file through a throwaway project, edit its characteristics, and write it back, with the same lines repeated every time. The fixture should offer one shared way to rewrite a master like the gauge maker's program, so the tests stay short and consistent.

Today the References test class has its own protected editMaster helper. The AppObject, ServerLifecycle and another fixture repeat the same steps inline: build a TTevProject with null arguments, set its root dir to the tree's root, read the master with ReadSequenceFile, touch DataSetChars, then WriteFile to its own FileName. All of them already hold a SequenceTree, which owns root() and file(). So the natural home is a const member there that takes the relative name and a std::function over MemDataSet. The header only needs a forward declaration of tev::MemDataSet and <functional>. The source file includes tevproject.h, and the References file drops its copy and its <functional> include.

The edge case is the gtest ASSERT inside the lambda. A failed ASSERT_TRUE returns only from the lambda, so the master is still written, with whatever edits came before. That matches the current References helper, but the inline blocks used to bail out before writing. I should check that each call site either reports that failure or does not depend on it. The tests themselves should keep passing unchanged. They pin down that the rewritten Housing file shows the new H2 nominal, the missing H3 and the added H7.